On Windows, a port named with `--port COM7` (or set as an extra port some other way) never shows up. It is treated as a file: it is made into an absolute path in the working folder and then dropped because no such file exists. Names the system gives its ports should be accepted as they are. They should be listed when the system reports such a port and left out when it does not, without appearing twice next to ports already found.

Today `SetExtraPorts` runs every non-empty entry through `QFileInfo(path).absoluteFilePath()`. A bare "COM7" therefore becomes a path under the current folder. `EnumPorts` then keeps an extra port only if `QFileInfo::exists()` finds it. That fits device files and links on Linux, but a Windows port name has no file behind it, so it is always lost.

I will keep a system port name unchanged in `SetExtraPorts` and give it its own branch in `EnumPorts`. That branch asks `QSerialPortInfo::availablePorts()` whether the port is there, comparing the name against both `portName()` and `systemLocation()`, ignoring case. I will not turn the name into a location and check the file system, because there is no file to check. The serial port list is the place the system reports these ports. Other extra ports go through the existing file checks unchanged.

There are edge cases. The user may type "com7" while the list holds "COM7". The same port may already have been enumerated as a USB device. So I add the name as the user typed it, and only when neither that name nor the listed name is already in `ports`, compared without case. The lookup will also be useful elsewhere: the CLI's "no such port" message and the device monitor's folder watching need the same kind of test, since a system port name has no folder to watch. Those places need their own look.

A test should pin down that a name like "COM7" keeps its form after `SetExtraPorts`, where a relative path is still made absolute. It should also check that an unlisted system name is left out of `EnumPorts`. The case where the port is listed probably needs a real port to test.